The catalog record's field numbers are split between two headers. The backup header declares the copied size and write-time fields, while the catalog header declares the rest. The same slot carries two names, and the verify code reaches the low half of a time as "high + 1". All fields should be defined once, in one place, under one name each, so readers and future layout changes can't drift apart.

Today `recorded` in the verify code reads a record's write time as `kCatalogWrittenHigh` shifted up, combined with `kCatalogWrittenHigh + 1`. It reads the size through `kCatalogCopiedSize`, which has the same value (2) as the catalog header's `kCatalogSize`. The backup code's `time_at`/`put_time` use the same "high + 1" trick. That only works because of how the numbers happen to sit. I'm gathering every field into one `CatalogField` enum in the catalog header, in layout order, with a single comment describing the record. The backup header's copies go away. `kCatalogCopiedSize` folds into `kCatalogSize`, since both mean "size as last found or copied". Every time read now names its low half explicitly with `kCatalogWrittenLow` or `kCatalogBackupLow`, and `time_at`/`put_time` take both halves. The catalog also appears to move from `state.scan.catalog` to `state.catalog.list`, so both the search and the closing in `verify_folder` follow that rename.

The values don't change, so records already on disk read the same as before. The existing backup test should keep passing once it uses `kCatalogSize` and `state->catalog.list`. It should still pin down that size 1 and nonzero high halves of the backup and write times are stored, and that an old record with those fields zeroed learns them again.